Setting a parameter value on a prepared statement makes a capitalised copy of the parameter name on every call. That is an allocation on a path that bulk writes hit for every value they bind. It should go, and names must still match regardless of case.

Today `Statement::set` checks the date or timestamp first. It then builds `key` with `name.toUpper()` and walks `d_->parameterNames`, which are kept in capitals. Every entry equal to `key` gets the value and sets `found`. The copy exists only for that equality test, yet it allocates each time a value is set, and writes that bind many values pay for it on every one. I want to compare each stored name against `name` directly with `compare(..., Qt::CaseInsensitive) == 0`. That needs no new string and no change in the stored names. I leave a short comment so nobody brings the upper-case copy back. An alternative is to cache capitalised names at the call sites, but that pushes the burden onto callers.

The loop keeps going after a match, so a name used several times in the SQL still gets the value at every position. The `found` handling afterwards stays as it is. Case-insensitive comparison and upper-casing could differ for some non-ASCII characters. Parameter names are probably plain ASCII, but that still needs a look. A test should show that a lower-case or mixed-case name binds the same parameter as its capitalised form, including a name that repeats. It should also show that an unknown name is still reported as not found.